The sparse JPEG decoding code repeats itself in ways that make it harder to maintain. The sample-offset arithmetic for a component's kept blocks is written out twice, once for row access and once for single-sample access. Out-of-memory failure is caught twice in nested layers and signalled through a boolean. The "sort and deduplicate the source positions an axis reads" step is copied in several places across the resampler. I want each of these in a single place, so that later fixes cannot drift apart, with decoding output and fallback behaviour left unchanged.

In `SparseComponent`, `Row(y)` and `At(x, y)` each spell out the same row offset: the block's slot from `RowSlot[y >> 3]`, times 8, plus `y & 7`, times `Pitch`. `At` then adds the column part from `ColumnSlot`. If anyone changes the layout of kept blocks, both must change in step. I want `At` to be built on `Row`. Today `Row` is non-const and `At` is const, so `Row` has to become const. That is fine: `Samples.get()` on a const smart pointer still yields a writable `uint8_t*`, so callers that fill rows through `Row` keep working. `At` becomes `Row(y)` indexed by the column slot offset, and it computes the same index as before.

The error handling is layered twice. `PrepareSparse` is `noexcept`, wraps its whole body in a try, and turns `std::bad_alloc` into `false`. Its caller `StartSparse` is also `noexcept` and already has its own try that catches `std::bad_alloc`. After that try, execution falls through to `job.Sparse.reset()`. So a failed allocation inside `PrepareSparse` ends up on the same path whether it returns false or throws. I'll drop the inner try and the bool. `PrepareSparse` becomes a plain `void` function whose comment says it raises `std::bad_alloc` when there is no room. `StartSparse` calls it and returns true.

Another option is to keep the bool and remove the outer catch. I prefer my way because `StartSparse` allocates other things in the same try: the `columns` and `rows` vectors and the `make_unique<SparseJpeg>()`. It needs that catch anyway, so one handler covers everything.

Two edge cases need care. First, a throw partway through the component loop leaves a half-filled `SparseJpeg`. That was equally true before, and the `job.Sparse.reset()` after the catch discards it, so nothing half-built survives. Second, `PrepareSparse` is no longer `noexcept`. I still need to check that `StartSparse` is its only caller. Any other call site outside a `bad_alloc` handler would now let the exception escape. Both the old and new handlers catch only `std::bad_alloc`, so the set of exceptions handled is the same.

The third duplication is in the resampler. `SourceRowsRead`, `TRowResampler::State` when it builds `Read`, and `TRowResampler::ColumnsRead` all copy an axis's `Index`, sort it, and erase duplicates. I'll add one helper next to `MakeAxis`, declared in its header, that takes an `AxisTaps` and returns the ascending, duplicate-free positions it reads. All three sites will call it. `SourceRowsRead` keeps its argument guard and its single-thread `MakeAxis` call, so its results don't change. `State` still builds `Rank` from the same `Read`.

Tests should pin down that nothing observable moves. Sparse decoding of a subsampled JPEG must give the same pixels as before, for both halved and full-resolution components. That checks that `At` through `Row` indexes the same samples. When allocation fails in `PrepareSparse`, `StartSparse` must still return false and leave `job.Sparse` empty, so the caller falls back to full decoding. For the helper, the tests should check that the output is sorted and unique, and that it matches what `SourceRowsRead` and `ColumnsRead` returned before for a few upscale and downscale sizes across the filters.